Today the application finds its data folders, such as Styles and Languages, only next to its own executable. That works for a portable build, but fails once it is installed system-wide, where the data lives in the configured install data directory. The app should use a folder beside the executable when one exists and otherwise use the installed location, so that packaged installs find their styles and translations.

At present ExecutableDir returns either the override or QCoreApplication::applicationDirPath, with a trailing slash added, and that is the only base directory callers can get. The problem is that data is assumed to sit next to the binary. In an installed layout the data probably lives under the compile-time data directory, which the build provides as MORVANE_DATADIR. I want a second base for that location, InstalledDataDir, which the tests can override the same way ExecutableDir can. I will move the trailing-slash logic into a small helper so both bases share it. On top of these I will add DataFolder(name): it returns the folder beside the executable if that path is an actual directory, and otherwise the installed one. Checking isDir rather than exists matters, because a stray file with the folder's name must not win. There is no fallback beyond the installed path, so a missing folder still resolves there.

The build system has to define MORVANE_DATADIR, and the callers that currently join ExecutableDir with "Styles" or "Languages" still need to be found and switched to DataFolder. A test should cover three cases: a real directory beside the executable is preferred; a plain file with the same name falls through to the installed path; a name found nowhere also resolves to the installed path. With no overrides set, the default should be an absolute path ending in "/morvane/".